Some of the login code is not laid out the way the project's formatter would lay it out: over-long lines, uneven comment columns and include order. Every touched file should match the formatter's output, with no change in behaviour, so that later work only carries real edits.

In store, the UPDATE of GG_DL wraps its bound-value list and then compares the execute result with 0 on the same line. The formatter wants that comparison broken out, with the "== 0" on a line of its own under the call. It is a layout difference only. The meaning stays as it is: the row is updated by BM, and when no row matches, the INSERT runs inside the same Transaction before commit. I am not rewriting the upsert, because this is purely a formatting pass.

The same pass covers other files. In the struct fields the trailing comments need to sit one space closer to the code. The long SQL and ternary expressions in CredentialCheck need rewrapping, and the includes and long argument lists in the login dialog test need reordering and rewrapping. No test should need new assertions. The existing login and remembered-password tests only have to keep passing, which shows behaviour has not moved.